`--info` has two gaps. First, it must read the setup's file names in the encoding given with `--encoding`, as `--list` and `--all` already do. A Shift-JIS name whose second byte is 0x5C must still give the package's details under SHIFT_JIS or CP932. Under UTF-8 it must fail the way the other modes fail, naming the file. No test holds `--info` to this today.

Second, an android-info.txt saved by a Windows editor starts with a UTF-8 byte-order mark. That mark hides the first key, so details are lost. The details should read the same with or without the mark.

`ParseInfoText` currently starts its line loop at offset 0. If the file begins with EF BB BF, those three bytes become part of the first key. That key then fails to match, and whatever it carried, probably the first detail line, is lost. The fix belongs in the parser: skip the mark when the text starts with it and parse as before. I prefer this to stripping the mark in each reader, because the zip path, the split-package path and the setup path all pass through `ParseInfoText`. I only want the mark skipped at the very start, not anywhere inside the text. The test builds a zip whose android-info.txt is the usual `kInfo` with the mark in front. It expects exit 0, the same `kPrinted` output as without the mark, and an empty stderr.

For the encoding, I want `--info` pinned beside the other modes. The fixture uses the name "表示.txt" in the folder "ソフト", both in Shift-JIS. Each name has a character with 0x5C as its second byte, which is the case where a naive split on backslash goes wrong. The setup also holds a plain rom.zip package.

The test runs three cases. SHIFT_JIS and CP932 must both print `kPrinted` with exit 0 and nothing on stderr. UTF-8 must exit 2, print nothing on stdout, and give a message naming the file with its bytes escaped. In that message, 0x5C shows as an escaped backslash, and the file is called cabinet file 1, "no text in UTF-8". I match that phrase as a substring, so the rest of the message can vary. A table of cases keeps the three runs in one test, and each failure message names the option being tried.

The `InfoCost` test passes a counter to `package::ReadSetupPackageInfo`. That counter type is becoming `setupreader::CabinetReadLog` in place of `InflateCount`, so the test must use the new name. Its checks on which blocks are inflated stay as they are. I should confirm that the renamed type still offers the fields these assertions read.

What the tests pin down, then: the byte-order mark is invisible to key parsing. Also, `--info` decodes names in the requested encoding, and under UTF-8 it reports an undecodable name with the same wording and exit code the other modes use, not some different failure of its own. If `--info` turns out not to route through the shared name decoding today, this test will show it, and that path needs fixing too.